The fleet benchmark creates a fresh directory under the system temp path for each run, holding the test daemons' databases and logs, and never deletes it. Repeated benchmark runs pile up stale directories on the machine. Each run's files should be cleaned up automatically once its machines have stopped, the same way the daemon tests handle their scratch directories.

Today the `Machines` struct initialises `directory` with a lambda. It builds a path from `temp_directory_path()` plus a "velkor-bench-fleet-" prefix and a random UUID, then calls `create_directories`. Nothing removes it afterwards, so every run leaves a directory of databases and logs behind. Each `Machine` takes a `std::filesystem::path` and joins `name + ".db"` onto it for the daemon's database argument. Rather than adding a destructor that calls `remove_all`, I'll reuse the `velkor::test::TempDir` helper the daemon tests already use, which probably removes itself on destruction. That needs an include of "daemon/DaemonTesting.h". `Machine` will then take a `const TempDir&` and get its database path from `directory.file(name + ".db")`. I still need to check that `file()` returns a string or something the Settings field accepts.

Member order is the key edge case. `directory` is declared before `a` and `b`, so it is constructed first and destroyed last, after the daemons have shut down and released their files. I'll keep that order and add a comment saying so. To verify, I'll run the benchmark and confirm no leftover directory remains in the temp location.